The FX rack keeps two separate default records, one for whole-rack settings and one for a single slot. The non-finite fallback helper is also written out twice. Slot fallbacks should come from the same default record the rack starts from, so the two cannot drift apart. That record should also still be built before the audio thread runs.

Right now, in this file, defaultSlot holds its own function-local static FxSlotParameters, and configureSlot pokes it with a (void) call so it exists before use. A sibling file holds a separate static FxParameters in defaultRecord, which the FxRack constructor builds up front. Each file also defines its own anonymous-namespace finiteOr. With two records, a slot's fallback could differ from what slot 0 of the rack default holds, and the per-slot static might still be built lazily on the audio thread.

I'll expose one shared defaultFxParameters() in the parameters header and have defaultSlot return its slots[0]. The constructor already builds that record, so the extra (void)defaultSlot() in configureSlot can go. I'll move finiteOr into FxRack as a private static helper; that means the class header now needs <cmath>. Slot 0 probably matches a default-constructed slot, but that needs a check. A test should pin that a non-finite slot field falls back to the same value as defaultFxParameters().slots[0].